The simulator sometimes reports the line as closed, and leaves configuration mode, while our client still holds the port open. This happens when other processes open and close the device at the same moment, as the administrator's refused programs do when several of them try the port at once. A close by some other process must not close the line. Only two things should close it: the last client closing the device, or a client that keeps the device setting the speed to 0. This matters because a real modem behaves that way, and our programs rely on it.

On Linux, PseudoTerminal::checkLineClosed keeps a client count, clients_. It adds one for every IN_OPEN note the inotify watcher delivers and takes one off for every close note while the count is above zero. When the count reaches zero with the lines up, it says the line closed. The count also gates the speed-0 check, deviceOpen and clientPresent. The master's POLLHUP state decides a close only when there is no watcher.

The count cannot be trusted. The system merges notes of one kind that follow each other, so two concurrent opens can read as a single IN_OPEN. The close note can also arrive before the close has taken effect. With several openers racing, clients_ drops to zero while our guard descriptor and the test's descriptor are still open, and a spurious "line closed" comes out. Counting more carefully cannot fix information the kernel has already thrown away.

I will make POLLHUP the single source of truth on every platform. The master reports hang-up exactly while no one has the slave open, so a rise of hungUp() against wasHungUp_ is the last close. The inotify reads stay, but only to drain the queue and wake the loop. clients_ goes away. The speed-0 detection becomes "not hung up and speed zero". deviceOpen becomes master_ >= 0 && !wasHungUp_, and clientPresent also requires !linesDown_. The makeRaw reset for the next client moves under the hung-up branch, next to drainHungUpInput. This also makes the Linux and non-Linux paths the same. The header comment has to be updated to describe this, and the test needs a way to reach the PtyLine descriptor for tcsetattr, so PtyLine gets an fd() accessor.

The test should cover both sides. First, negative: enter configuration mode and open a second read-only guard descriptor. Then have eight threads open and close the device in a tight loop for a second, yielding between open and close so the opens overlap. After that, a read must still return the full 144-byte image, and after closing the guard, the error output must not contain "line closed". Second, positive: setting the speed to B0 on the still-open line must log "line closed: configuration mode left". Restoring the old speed should leave a read command unanswered, since a read is silent outside configuration mode. Entering configuration mode again must then work. The --verbose flag is needed for the log, and the delay range keeps the timing realistic.